When the coach's side goes back into the field in a twenty-over match, their own bowling plans that break the fielding restrictions get set aside without a word to the coach. The coach should be told that this happened. The autoplay dialog test has to cope with that message.

The autoplay dialog test runs a twenty-over match. It sets the stop point to AUTOPLAY_END_OF_MATCH and checks that play is in the second innings (mi_curInnings is 1). Then it clicks g_autoplayButton and checks the boxes offered. Once the engine tells the coach that restrictions moved his plans, a fielding restrictions message whose value is kRestrictionsPlansMoved may be open at that point. The message dialog would then sit over the autoplay button, so the click would probably miss it or do something else.

I handle this only when g_messageDialog->mb_visible is set, because whether the coach's plans break the restrictions depends on the plans in play. When the dialog is up, I check that the current match message's value is kRestrictionsPlansMoved, then click g_messageContinueButton to dismiss it. This pins down that the message open at that point has the plans-moved value. Other test helpers, such as enterMatch and the autoplay-to-stop helper, get the same handling for this note.